Double-clicking or pressing Enter on a product in the catalogue search grid does nothing: it never opens the order-line dialog, and no basket line is written. The catalogue should hand the product to whatever order handling the program has wired in. It should still work when no basket exists, for example in setups without ordering.

The search page TAramaSayfasi already emits siparisEkle with a stock code and a shipping destination. CatalogueFeature connects other signals of the page, such as the focus handling, and registers first-showing steps, but nothing listens to siparisEkle, so the request goes nowhere. The basket lives in a separate feature that depends on the catalogue. It takes a CatalogueFeature& to read the search grid's row styles, so the catalogue must not depend back on the basket. I'll give the catalogue a small OrderLinePort interface and a setter. The catalogue holds the port as a raw, non-owning pointer, and the basket side can register itself at wiring time.

The connection checks orderLine_ on every emission. If no port is set, or the port is later reset to null, the signal is simply ignored. I keep the QMetaObject::Connection and disconnect it in the destructor so that the lambda capturing this cannot fire after the feature is gone, since the page may outlive it. The header needs the forward declaration and the two members, and the startup wiring probably has to call setOrderLinePort. A wiring test should press Enter on a search row on a demo install, check that the order-line dialog runs, and check that the basket page then lists the line.